Tossing has gaps that put mail at risk. A packet claiming an origin that matches no boss that feeds its inbound can slip past the password check. A plain file named "tossed" or "wptmp" where the inbound's own directories belong breaks the toss. A run killed in the middle, or a failed write, can file a message twice or lose track of it. Ctrl+C or SIGTERM simply kills the run. Each message should be filed exactly once whatever happens, and an interrupted run should stop cleanly, keep what it filed, and say so in its exit code.

At present the header describes toss_all as giving 5 when a packet was bad or a bundle broken, and 0 otherwise. There is no notion of a stop request. TossRun records only the sender boss of the packet being filed. It has no way to know which bosses deliver into the inbound being tossed. Because of that, the password check can only match on the origin address the packet claims, and a packet from any configured boss's address gets checked against that boss, whatever inbound it arrived in.

I'm adding state to TossRun. An owners bitmask gets bit i set for each boss that delivers into the current inbound, and check_password takes it so that only those bosses count, or any boss when it is 0. There are flags for stopped, for jnl_failed when the dupe journal can't be written, and for dir_error when an entry in the way of "tossed" or "wptmp" can't be renamed aside to ".bad". For interruption, tt_run calls pf_stop_signals so that the first SIGINT or SIGTERM only sets a flag and a second one still kills the process. toss_msg polls pf_stop_requested before converting each message. Checking once per message keeps a stop from ever landing halfway through a write. A journal failure ends the run the same way a stop does, but it reports 5, not 7.

The dupe journal lets a run that was killed mid-packet resume. Keys already filed get passed over once through dupe_resume_take instead of being treated as dupes. The header comment and the toss_all contract need updating, including EXIT_STOPPED (7) and the packet being left in the inbound. Tests should cover these cases. A stop before a message leaves its packet in place and returns 7. A rerun files nothing twice. A journal write failure returns 5. A packet claiming a boss that doesn't own the inbound is not checked against that boss.